File names are now read in more code pages, so a lone accented byte such as 0xFF may reasonably be read as a Latin-1 letter. The alias test still needs a name that no encoding can read, to prove such names show replacement characters and are never dropped.

The alias test feeds names::FromBytes byte names and expects each alias to match the path the user gave. One of its cases stands for a name that cannot be decoded: the single byte 0xFF before ".mp3", expected to appear as one U+FFFD. The work on short Latin-1 and code-page names elsewhere, where an accent may sit anywhere including the last letter, probably lets a lone 0xFF be read as a Latin-1 letter. That would be a fair reading, so this case no longer tests what it claims to.

I don't want to weaken the new decoding or drop the case. Instead I'll use a name that stays unreadable under every candidate reading: two 0xFF bytes, expected as two U+FFFD characters. Doubling the byte also checks that each bad byte gets its own replacement character and is not merged into one. The GBK and "gone" cases stay as they are. I still need to confirm that FromBytes really rejects this pair and does not find a plausible reading for it.